Three places fetch an article over NNTP: batch download, the MP3 preview and the article viewer. Each keeps its own copy of the same bookkeeping: which group is selected, request by message-id, fall back to article number on 430. The copies drift apart and are hard to test. I want one shared piece of fetch logic that all three use and that can be tested in one place.

Today BatchDownload tracks m_attempt, m_selectedGroup, m_wantedGroup, m_byId and m_byNumber itself. It builds "GROUP " and "ARTICLE " lines by hand. On 211 it asks by id, and on 430 it retries by number unless m_attempt is already 2. Mp3Preview and the viewer each keep m_attempt and m_groupSent and carry their own sendGroup/sendArticle. The retry rule is the same in all three, yet it is written three times. I am moving it into an ArticleFetch object. It holds the group, message-id and number, builds the full command lines, and answers next(code) with the next request, or with an empty result when nothing is left. The callers then only send what it returns, so sendArticleRequest now takes a complete command.

Edge cases. requestPart still skips GROUP when that group is already selected. It sends by id directly in that case, and the fetch must then treat the next 430 as the first miss. A 411 and any reconnect must forget the selected group. The corrupt-article check needs the message-id from the fetch. Tests should pin the 211 → id → 430 → number → 430 → empty sequence, and groupSelected after selectGroup and after forgetGroup.